The report label constants are named inconsistently: some carry qualifiers like "TemperatureFactor", "AtMaxFlow", "AtOperating" or "Cold" that the others lack. That makes labels hard to find and match up. I want one uniform naming scheme across the report writers, with the printed report unchanged.

CorrectionFactorLines adds two ratio lines. It adds the bore ratio, BoreDiameter / BoreDiameterColdM, only when the device is a throat device, meaning DeviceCode is not "VOLYM" and either CalcFunction is not "Ventil" or ValveSubtype is "RO". It always adds the pipe ratio, PipeDiameter / PipeDiameterColdM. The comment says a cold diameter of 0 gives no factor and the line is left out, so AddValue probably drops non-finite values. The only problem is the identifiers. BoreTemperatureFactorLabel and PipeTemperatureFactorLabel follow a naming style the rest of the label set is moving away from.

I am renaming these references to the new shorter throat and pipe correction names, as the other report files are doing with their labels. I am not keeping aliases, because two names for one label would bring the inconsistency back. The throat condition, the ratios and the zero-diameter handling stay exactly as they are. The label definitions and every other user of the old names still need a look so nothing dangles. A test should check that the report text, in each language, is identical before and after the rename.